Pressing front-panel keys, using the COM port settings panel, or clicking Send or Receive on the console panel can start a new handler while an earlier one is still in progress, for example while it waits out a settle delay. Their commands then interleave on the instrument link. Each key, menu and button action in the main window should run to completion before the next one starts, in the order the user gave them. Readings should also appear in the console panel's reading edits, not only on the LCR panel's screens.

Right now `onKey` calls `program_->frontPanel().pressKey` directly. `openSettings`, the COM panel's `onOk` and `onCancel`, and the console's send and receive lambdas all act immediately in the Qt slot. Key handlers like the new Trig handling send several commands and then call `SettleDelay`. If that wait probably lets the event loop run, another click can re-enter the link while the first command sequence is only half sent. Disabling widgets would not cover keyboard shortcuts or the console. A simple busy flag would just drop the second action. So I want one queue, owned by the window, that runs handlers one at a time and defers any that arrive meanwhile.

The window gets a `handlers_` member. It is passed by reference to `ConsolePanel`, whose constructor signature changes, so the console's Send (button and Return) and Receive go through the same queue. Clear stays direct because it only touches local text. The key and COM panel lambdas capture by value the values they need, such as the resolved `key`, `portIndex` and `baudIndex`, because the handler may run after the slot returns. `openPanels_.settings` is still updated inside the same queued step as the connection call, so the two cannot drift apart.

There is a second gap. `ScreenRenderer` is rooted at `*lcrPanel_`. The console's reading edits live elsewhere under the central widget, so the renderer probably never reaches them. Rooting it at `*centralWidget()` covers both the screens and those edits, and the console panel must already be added before the renderer is built, which it is. Tests should check three things: a second key pressed while a handler waits runs afterwards, not nested; the queue keeps the press order; and a reading written to the screen model shows up in the console's edits.